Several everyday comforts are missing from the main game window. A wrong peg can only be fixed by hand: there is no Ctrl+Z / Ctrl+Y (or Ctrl+Shift+Z), no quick way to start from the last checked row, and no way to ask how many hidden rows still fit the markers. Sound cannot be switched off in the game. A double-click on SPRAWDŹ checks the next, empty row and complains. Saving over an existing file replaces it without asking. If there is no browser, help and the home page do nothing visible. File names outside plain ASCII should load and save reliably. Screen readers should hear board changes.

Today every move on the row being filled goes straight to a GameFlow call: PlaceColour, PlaceColourNumber, ClearCurrentField, ClearPreviousField, FillSuggestedRow and CheckRow all act on m_state with no record of what came before. So there is nothing to undo. I want each of these to be one step in a row history. I will wrap every call in a small changeRow template that hands the change to ChangeRow with m_state and a RowHistory member. Doing it at the calling sites keeps GameFlow's functions unchanged. The other way would be to build a history into each GameFlow function, and that would spread the bookkeeping through the core. Undo and redo then call UndoRowChange and RedoRowChange. R runs RepeatPreviousRow through changeRow as well, so it can be undone too. The history has to be cleared whenever a game starts, is continued or is restored. LoadGameImages runs first in all three cases, so it is the one place that covers them all.

The key table gets new rules. Ctrl must match exactly, so Ctrl+Alt+Z does not count. A separate CtrlShift rule makes Ctrl+Shift+Z a redo, next to Ctrl+Y. R and I are Plain and only work while the game is running. D works whenever the board is up, because turning sound off should not need a game. I and D ignore auto-repeat, for the same reason Enter already does: a held key would close the notice it opened and open it again, or flip the sound back and forth. Sound is read at FormShow and stored on every toggle. If storing fails, the choice still holds for this run. PlaySound checks m_soundOn before it calls the service, so when sound is off no device is ever opened.

The double-click problem comes from LSprawdzButClick checking on every click. A QElapsedTimer can remember the last click that actually checked a row, and a second click inside QApplication::doubleClickInterval is then dropped. The edge case is a click that was refused, for example on an incomplete row. That must not arm the timer. So I compare rowCount and inProgress before and after, and if neither changed I invalidate the timer. The test fixture will need to set the interval to 0, because test clicks come faster than any real double-click. The rule itself needs its own test, with a real interval.

OpenHelpFile and OpenHomePageAddress presumably need to report whether the desktop opened anything. That still needs a look in the Shell code. When they fail, desktopRefused shows a notice. For the help file it gives the native path, and for the home page the address, using the new Polish texts. For the save dialog I drop DontConfirmOverwrite, so Qt's own question guards against overwriting an earlier save by mistake. Both loading and saving currently pass toStdString, which is UTF-8. That is probably wrong wherever the local file-name encoding differs, so both should go through the platform's FileNameBytes.

For accessibility, boardChanged announces board changes. The win and loss screens announce them as well before they open, so that the final markers are spoken before the dialog takes focus.

Tests should pin down several things. Each key gives the expected row, and undo and redo can walk through it and back. R does nothing before the first check. I does nothing without a running game. D flips sound and persists it, and no sound is played while it is off. A failed open shows the notice. A repeated Enter does not close the win screen. The services in the fixture now also need a state folder.